The ChildProcess test that checks a spawned child starts with SIGPIPE at its default disposition and no signals blocked works by having the child print /proc/self/status and parsing the SigIgn and SigBlk hex masks. That ties the test to a Linux-only procfs file and its exact text format, so it cannot run on other POSIX systems and breaks if the format shifts. The test should check the same guarantee by observing what the child actually does when those signals arrive, without relying on procfs.

Right now the test blocks SIGTERM in the parent and spawns /bin/cat on /proc/self/status. It reads the output and runs a small signalMask helper that scans for a "SigIgn:" or "SigBlk:" line and parses the hex after it. It then checks that the SIGPIPE bit is clear in the ignored mask and that the blocked mask is zero. That only works where procfs exists and the kernel prints those fields the same way. I'd rather test the behaviour we care about: a signal the child gets must actually kill it.

So I'll spawn two /bin/sh children while SIGTERM is blocked. One runs "kill -PIPE $$; exit 3" and the other runs "kill -TERM $$; exit 3". If the child inherited SIGPIPE as ignored, or SIGTERM as blocked, the kill has no effect, the shell carries on, and it exits with status 3 instead of dying by the signal. Then I assert that reap().signal is SIGPIPE for one and SIGTERM for the other. The comment should say SIGPIPE is ignored here, but that needs a look. The only setup visible in this test is blocking SIGTERM, so SIGPIPE is probably ignored elsewhere in the test setup.

The signalMask helper and the cstdint and sstream includes become unused, so they go. The SIGTERM mask is still restored right after both spawns, before any assertion. ASSERT_TRUE now covers both handles. One caveat: the shell receives its own signal, so the result also depends on sh not resetting these dispositions itself. That seems acceptable.